The game's on-screen texts exist only in Russian, and we want an English version as well. The check that no picture text names another product has to cover every language's texts, not just the Russian ones. The translations will also live in their own folder of sources, and that folder must be scanned for other products' names like the rest of the game's code.

Today the OwnWords test reads the list the generator writes, one text per line, and checks that known Russian strings like "Новая игра", "Выход" and the subtitle "БИТА, ШАР И КОСМОС" are on it. Every line then goes through NamesIn. With a second language, each line should say which language it belongs to, so I expect lines like "ru Новая игра" and "en New game". The generator probably has to write that prefix, and that needs a look. The known-entries check then asserts both languages are present, covering "en New game" and "en Exit", so a list that quietly drops English fails. The subtitle stays checked only in Russian for now, because I'm not sure it gets translated. Running NamesIn on the whole prefixed line is fine, since a two-letter code won't match a product name.

The translated strings will probably sit in a new "texts" directory at the source root. NoSourceOfTheGameNamesAnotherProduct walks a fixed list of folders and skips any that are missing, so I add "texts" to that list. Otherwise the English strings would never be scanned there.